The fault-injection code is not laid out the way the project formatter wants. Trailing comments on the FaultSpec fields are misaligned, and a few long expressions are wrapped by hand in odd ways. Bring the files in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

The FaultSpec header has trailing comments on reorder, corruptHeader, truncate, oversize and stray, and each one starts right after its initializer. The formatter lines these comments up in one column, so most of them move. The Any() predicate is split over two lines, but joined it fits within the column limit the formatter uses, so it goes back to one line. The companion source shows the same problems: misaligned comments on Roll and kHeaderBytes, a hand-wrapped ternary for the oversize target, an over-long delay-parse condition, and a one-line-per-branch if/else chain for the fault keys that the formatter splits into separate statement lines.

I take the formatter's output as it is and don't hand-tune it. That way the next format run leaves these files alone. Nothing semantic moves: every comparison, probability field and error string stays identical, so no new test is needed. The existing fault-spec parsing and fault-application tests should still pass unchanged, and a formatter check run over these files should come back clean.